Today, pack and unpack always write OUT by creating a hidden temporary file beside it and renaming that file into place. This breaks whenever OUT is not an ordinary file. Naming a device such as /dev/null or a fifo either fails or replaces the node with a plain file. A symbolic link gets overwritten by a file instead of its target being updated. Only a regular file should ever be replaced. Devices and fifos should receive the data as it comes, the way a shell redirect does. A link should be followed to the file it names, and a dangling link should be refused.

Long runs give no sign of progress, and they should show how far they have come.

Right now OutputFile::Create treats "-" as standard output. For any other path it calls stat on the path, refuses a folder or the input file itself, and then calls mkostemp to make ".NAME.quillane-XXXXXX" in FolderOf(path). Commit renames that temporary file over the path. The rename is the problem. On a character device or fifo it replaces the node itself. On a symbolic link it replaces the link rather than writing through it. Other node types, such as sockets or block devices, would be clobbered the same way.

My plan is to check the path with lstat first. If it is a link, I resolve it with realpath and use the result as the target for stat, for FolderOf/BaseOf, and for the final rename. That keeps the link in place and puts the temporary file beside the real file, so the rename stays within one filesystem. When realpath fails, I refuse and say why, with wording for ENOENT so a dangling link is not silently turned into a file of its own. If the target is a character device or fifo, I open it O_WRONLY|O_CLOEXEC|O_NOCTTY and keep the fd in owned_. Commit then only checks for write errors and closes the fd, much as it already does for standard output, where temporary_path_ is empty. Anything that is not a regular file, device or fifo is refused with an explicit message. I considered plain O_TRUNC writes for everything, but that would lose the all-or-nothing guarantee for regular files.

For progress, InputFile gets a ByteProgress pointer and a running count. Read and SkipEntry feed that count, so skipped bytes are counted too. The help text for pack and unpack needs rewording to match. Tests should pin down four things: writing to /dev/null succeeds and leaves the node intact, a fifo reader receives the data, writing through a link changes the target and keeps the link, and a dangling link is refused.